When a block is written to the controller from an INI file, values that the field cannot hold are not refused. The write path does not ask the encoder to check fit at all, and the fit rule itself is loose: a 1-byte field accepts anything from -128 to 255. A negative value in an unsigned field, or a text longer than its field, probably goes out cut down, and a later backup reads back something else. Writes should refuse any value or text that would not read back as written, naming the key, its section and the range the field allows.

Right now `fitsFieldWidth` accepts both the signed and the unsigned form of a width: a 1-byte field takes -128 to 255, and the current message for 300 in `lingua` says "(-128 to 255)". `encodeSection` only runs this check when its last argument is true. `BlockTransfer::WriteBlockFromFile` passes false. So a real write never checks fit, and an oversized integer is just cut to its low byte. The test with 300 shows the stored byte becomes 44.

The loose rule itself is the deeper problem. The codec reads 1- and 2-byte fields back as unsigned. A -1 in `mot_maxvel` would read back as 65535, so allowing both forms lets values through that do not round-trip. The fix is to make the range follow the type the codec reads back, not just the byte count. For 1 and 2 bytes that means 0 to 255 and 0 to 65535. A 4-byte field reads back signed, because a backup writes its top bit as a minus sign, so its range is -2147483648 to 2147483647. Under this rule 2147483648 is refused, even though it fits in 32 unsigned bits. I considered keeping the dual range and only turning on the check in the write path, but that would still let negatives into unsigned fields. The range has to be the round-trip range.

Because the range now depends on width in a non-uniform way, I want a single source for its text. `fieldRangeText(width)` returns strings like "0 to 65535" and "-2147483648 to 2147483647", and the error message builds from it. That way the message and the check cannot drift apart. The existing `lingua` test's expected text changes to "(0 to 255)". The check that is off still truncates, so the test expecting byte 44 stays as it is.

Text fields need the same treatment. A 37-character `welcome` sent to a 24-character field would probably end up as its first 24 characters on the controller. With the check on, the encoder should refuse the text with a message that gives its actual length and the field's capacity. The expected form is "The text of welcome in [Factory] is 37 characters long; its field holds 0 to 24 characters." The edge case is a text of exactly 24 characters. It fills the field with no terminating zero, and it must be accepted. Off-by-one here would reserve a byte for a terminator the field does not need.

The caller has to change too. `WriteBlockFromFile` should pass true, so a misfit becomes a fault whose detail is the encoder's text, and nothing goes to the controller. Any other caller that passes false needs a look to decide whether truncation is still wanted there.

The tests should pin these things down. For 1 byte, 0 and 255 fit while -1 and 256 do not. For 2 bytes, 65535 fits while -1 and 65536 do not. For 4 bytes, both signed extremes fit and 2147483648 does not. The range text for widths 2 and 4 should be checked. For `FactoryLayout2`, there should be the exact refusal messages for -1 in `mot_maxvel` and for the overlong `welcome`, plus acceptance of a text that exactly fills its field.